The settings validation code puts the reference and pointer marker on the variable name (`const Preset &s`). Most of the project attaches it to the type. This covers the problem-list source, the validation source and header, and the filter code. The inconsistency makes diffs noisy whenever a formatter runs and makes the code harder to scan. I want these files to follow the type-attached style (`const Preset& s`) in declarations, definitions and range-for loops. Nothing should change behaviourally: same signatures, same output, same validation results.

Right now the problem-list file declares its helpers `contradictionLine` and `filterValueLine` with the ampersand next to the parameter name. The public `operationName` and `problemList` do the same, and so does the range-for over `parts` and the indexed `FilterCondition` reference. The matching header and the validation and filter sources use the same spacing. None of this affects what the code does. It only makes these files differ from the type-attached style, so I am rewriting each reference declaration as `const T& name`.

I am doing it across every affected file in one pass rather than fixing only the file I happen to be editing. Otherwise the mismatch comes back within the same module, for example between header declarations and their definitions, which should read identically. The alternative of updating the formatter configuration and reformatting the whole tree is probably the lasting fix. I still need to check whether the project has a clang-format setting such as PointerAlignment: Left that already demands this style. If it does, these files are just stragglers. If it doesn't, a setting should be added so the style doesn't drift again.

The edge cases are about not touching anything beyond spacing. Parameter names, const qualifiers, the wrapped continuation lines of `problemList` and `settingsValidation`, and the `[[nodiscard]]` attributes must all stay as they are. Line wrapping has to stay within the column limit after the character moves. Because this is purely textual, no new test is needed. The existing validation and problem-list tests should pass unchanged, and a clean build with no new warnings confirms that the header and source declarations still match.